Several places in the SDL platform layer reach for the native X11 display and window behind an SDL window. These are the window hints code (close-button-only decorations, full-screen detection, dialog typing) and the desktop scale code that reads Xft.dpi. Each place repeats the same boilerplate: it fills a window-manager info struct, stamps the SDL version, checks the call succeeded and that the subsystem is X11, then digs the handles out of a nested union. The repetition is noisy and easy to get subtly wrong. I want that lookup expressed once and reused, and the behaviour on X11 and non-X11 sessions should stay exactly as it is today.

Right now askForCloseButtonOnly, isFullScreen and makeDialogOf each declare an SDL_SysWMinfo, call SDL_VERSION on it, and call SDL_GetWindowWMInfo. Each then compares the result to SDL_TRUE and the subsystem to SDL_SYSWM_X11. After that they read info.info.x11.display and info.info.x11.window. The first two bail out when the check fails: the first returns nothing, the second returns false. makeDialogOf uses the positive form and only touches X11 inside the if. xftDpi in the desktop scale code carries a fourth copy of the same dance and returns an empty string when it fails. All four sit under the SDL_VIDEO_DRIVER_X11 guard.

The problem is not a wrong result but duplication. The version stamp is the kind of line that silently breaks the query if someone forgets it in a fifth copy. The nested union access also spreads the SDL_syswm.h dependency into every file that only wants a Display* and a Window.

I plan to put the lookup in one place, a small header with a function that takes an SDL_Window* and returns an optional pair of display and window. It returns nullopt when the query fails or the session isn't X11. Call sites become "if (!x11) return …" or "if (const auto x11 = x11WindowOf(box))". Either way the early-return shapes and the fallback values stay exactly as they are. An optional reads better than an out-parameter plus a bool, and it keeps callers from touching handles that were never filled. I am not pursuing a richer wrapper that also caches atoms or wraps XChangeProperty. The four callers use different properties and calls, so that would bloat the helper for little gain.

The SDL_syswm.h include moves out of these files. The new header has to bring in whatever gives the Display and Window types. It must also make SDL_VIDEO_DRIVER_X11 visible for the preprocessor guards. I'll check that it does both, and that it pulls in <optional>. This file still includes X11/Xatom.h itself for XA_ATOM under the guard. makeDialogOf keeps its local display and window names, so the body below stays untouched. isFullScreen keeps a local display too. askForCloseButtonOnly just uses x11->display directly. The non-X11 branches, with their (void)window casts, remain as they are.

Edge cases mostly carry over from the existing logic. A build with SDL_VIDEO_DRIVER_X11 defined can still run under Wayland or another driver. There the helper must return empty, so the motif hints are skipped, isFullScreen reports false and xftDpi returns "". makeDialogOf keeps its earlier `return false` before the X11 block, and it still does its X11 work only when the lookup succeeds. The helper must stamp the version on the struct before querying, or every lookup fails quietly.

For tests, the behaviour to pin is that the helper returns nullopt for a non-X11 or failed query and a populated value on X11. Callers should keep their fallback results: false from isFullScreen and an empty string from xftDpi when there is no X11. On an X11 session, isFullScreen should still read _NET_WM_STATE from the same window. A dialog created through makeDialogOf should still get its window type set before mapping.